If quarnello gets SIGTERM, SIGINT or SIGHUP while its libraries are still initialising, before main runs, the signal is mishandled. The default action can kill it silently with no "ended by" line. If whoever started it ignores the signal, as a script's background job does with SIGINT, the signal is dropped and the run goes on to commit. The help path has the same problem. Such a signal should end the program the way a later one does: status 128 plus the signal number, the "ended by" line, and nothing committed. A SIGHUP ignored under nohup should still be ignored.

The preinit_array hook currently only records the inherited signal dispositions through LaunchSignals::noteInherited. Handlers are installed only later, by catchSignals in main, and the toolkit and client library can take tens of milliseconds to initialise before that. A signal in that window either gets the default action or is ignored. I'll rename the hook to noteSignalsFirst and have it also call SignalShutdown::noteEarlySignals. That function installs a handler which only compare-exchanges firstSignal and does nothing else, because no other object of the program is constructed that early. It installs for SIGTERM and SIGINT regardless of inherited disposition, but for SIGHUP only when it isn't SIG_IGN, so nohup keeps working. catchSignals then picks up caughtSignal() and runs the same first-signal actions that noteSignal runs. To make that possible I'll pull those actions out of noteSignal into actOnFirstSignal.

catchSignals only runs on the path that goes on to the display, and this file has earlier returns. The help output returns 255, a command line that can't run returns 255, and a missing display returns 1. On those paths an early signal would be noted and then lost. I'll route each of those returns through a small unlessSignalled helper. It calls SignalShutdown::endProcess with the caught signal if there is one, and returns the status otherwise.

A test should preload a library that raises the signal during initialisation. It should cover SIGTERM, SIGINT sent to a job that ignores SIGINT, SIGHUP, SIGHUP under nohup, and SIGTERM during -h. For each case it should check the exit status is 128 plus the signal number, the "ended by" line appears, and nothing is committed. The exception is the ignored SIGHUP, which should exit 0 and commit the rows.